The AVX2 row kernels that weight three colour channels into one output per pixel are slower than they should be on the common path. Every group of eight pixels, full or not, pays for the handling that only a trailing partial group needs: zeroed scratch buffers and extra branching. This holds for both the interleaved (RGB/BGR) and the planar or strided layouts. I want full groups to go straight from input to output, with only the final partial group paying the padding cost. The output must stay bit-for-bit identical, NaNs included, however a row is split or laid out.

Right now packed_row_avx2 walks the row in steps of eight. Each iteration computes how many lanes remain and declares a zero-initialised 24-float padded buffer plus an 8-float partial buffer. It only copies into the buffer when fewer than eight lanes are left, and it chooses where to store with a ternary on lanes < 8. planar_row_avx2 follows the same pattern with three zeroed 8-float arrays. On every iteration it decides whether it can load directly (step == 1 with a full group) or has to gather, then branches again on where to store. So the zeroing and the tests that belong to the tail happen once per group of eight, in the hottest loop.

These shapes are there on purpose. The comment above the kernels explains it: which NaN survives an addition depends on operand order, so every pixel must go through lanes_sum and a partial group is padded rather than handed to scalar code. I am keeping that property. What I want to change is where the padding work sits. It belongs after the loop, not inside it.

For the packed kernel I am pulling the deinterleave, the red/blue swap by ChannelOrder and the lanes_sum call into a small templated helper that takes a pointer to 24 floats and the three weight vectors. The main loop then runs while i + 8 <= n and stores directly to out + i. If i == n afterwards, it returns. Otherwise it zeroes one padded buffer, copies the remaining 3 * (n - i) floats, runs the same helper and copies n - i results out of a partial buffer. Since the tail uses the same helper, the arithmetic and operand order stay the same as on full groups. The comment should say the order is pinned in lanes_sum rather than restate the NaN rule.

For the planar kernel I am keeping the existing gather loop as the general path. Ahead of it goes a unit-step fast loop that loads r + i, g + i and b + i directly and stores to out + i for every full group. The gather loop then starts from wherever i ended. For step == 1 that is only the tail. For any other step it is the whole row, which is what happens today for non-unit steps. The gather loop can always write through partial and copy `lanes` floats. That is slightly more work on a full gathered group than a direct store, but the gather itself dominates there and the code gets simpler. I could specialise the packed kernel the same way the planar one used to be, with a runtime flag. Splitting by loop bounds instead keeps the fast path free of any per-group test.

Edge cases: with n == 0 the packed loop does nothing and returns at i == n, and the planar loops do not run. When n is below eight, only the tail runs. When n is an exact multiple of eight, the tail never touches its buffers. The index arithmetic for strided access stays i * step as a ptrdiff_t, so negative or large steps behave as before. The zero padding still means the unused lanes compute on zeros, and they are never written out.

Tests should pin bit-exact equality with a reference over row lengths around the group boundary: 0, 1, 7, 8, 9, 15, 16, 17. They should cover both channel orders, step 1 against a non-unit step on the same data, and inputs holding NaNs with different payloads in different channels. Splitting one row into pieces at arbitrary points should give the same bits as converting it whole. Callers probably need no change, but the dispatch that picks these kernels still needs a look.